Joint-building and lever-hold helpers that several vehicles need are scattered across individual vehicle files. The crane has its own file-local hinge builder and stop-parameter setter. The dump truck and skid loader reach into the fork lift's header for the ratchet-hold rule. The racer borrows the police car's axle joint. This cross-coupling means a vehicle can't be changed or dropped without dragging others along, and it invites drift between copies. The goal is one shared home for these common vehicle joint helpers, with every vehicle using it and the behaviour left unchanged.

Right now the crane file defines two local helpers. makeHinge creates a hinge, attaches it, sets anchor and axis, lo and hi stops and a CFM of 0.4, then calls setStopParams. setStopParams applies stop ERP 0.5, stop CFM 0.1, bounce 0, fudge factor 0.1 and FMax 0 through whichever param setter it is handed. The crane also uses setStopParams on sliderC. In the same way, the fork lift exports forklift_ratchetHinge and forklift_ratchetSlider along with a RELEASED threshold of 0.001f, and the dump truck and skid loader call forklift_ratchetHinge. The police car header exports axle_carJoint, which the racer uses. None of these helpers belongs to the vehicle that happens to own it.

I'm moving them into a shared vehicle-level set of names: vehicle_makeHinge, vehicle_setStopParams, vehicle_ratchetHinge, vehicle_ratchetSlider, vehicle_axleJoint, plus a VEHICLE_LEVER_RELEASED threshold. Within this file, that means deleting the local makeHinge and setStopParams and pointing hingeA, hingeB and sliderC at the shared versions. The argument order stays the same (bodies, anchor, axis components, lo, hi), so each call changes only in name. The alternative, keeping the crane's copies local and only tidying the fork lift exports, would leave a second stop-parameter routine free to drift. It's better for one definition to set those constants.

The shared helpers need to match what they replace exactly. The hinge still needs CFM 0.4 and the same five stop params. The ratchet still needs the strict "less than" comparison against 0.001 and still needs to leave the high stop alone. The shared axle joint now takes the axle's body rather than the AxleObj, so I need to check that it doesn't depend on anything else from the object. makeAngularMotor stays local to the crane because nothing else uses it. The shared header has to be included wherever these are called, and I need to check whether anything else still references the old forklift_, axle_carJoint or axle_chassisBox declarations.

Tests should confirm that the crane's hinges come out with the same stops, axes and parameters as before. They should also confirm that a lever value just below 0.001 pins the low stop at the clamped current position, while larger values restore lo, across the fork lift, skid loader and dump truck.